The "判定結果出力" button on the main form is disabled and does nothing, so a user cannot save the judgement results. Clicking it should produce an Excel workbook named 判定結果. The workbook should have three sheets named after the three tabs, each holding what that page's grid shows. Only lots that are flagged in are included. The run should refuse with the usual required-fields message when something like the item name is missing. The workbook matters because it is the record people keep and share after a measurement session.

Today btnExcel is built disabled, and nothing is connected to its click. The histogram and control-chart buttons already follow a pattern in this file: check the required fields, build an ExcelSession from desktopOpener(), show a SplashGuard while writing, call endHandOver, then tellWhereSaved. I'll add btnExcelClick to the same pattern and connect it in connectHandlers. The results depend on the judgements being current, so I chain btnSpcJudgClick first. If pnlCpkJudg is still empty afterwards, the judgement failed and I stop without writing anything. Running the capability judgement saves the shown sheet, so store_[tabCtrl->currentIndex()] holds the header the view shows, and I pass that record instead of reading edit fields again. Unlike the other reports there is no template. I hand writeResultWorkbook three GridBlocks instead:
- measurements, with the lot grid (gridCtrl) so excluded lots can be dropped;
- capability;
- SPC.

Each block uses the grid's live row and column counts. The sheet captions come from pageInput->tabText, so the third sheet follows the chart kind (X側-R側 vs X側-Rs側) without extra logic. digitsNumberFormat moves into the exchange layer so both reports share it.

Tests should check several things:
- The workbook has three sheets with the tab names.
- The header carries the item name.
- A lot flagged off in gridCtrl is skipped.
- The totals row of the capability grid is present.
- The SPC cells equal gridSpc.
- The splash shows "Excelブックに出力中です。" and is hidden afterwards.
- Under XRs, a missing item name gives the required-fields message, and nothing is saved or opened.
- The LibreOffice render test should also open the result workbook.